Posting many rows through recordsets is slower than it should be. Each time a kept SQLite statement runs again, its result comes back with a fresh list of column names. Any recordset opened on it therefore starts with an empty set of name positions and has to search for its columns again. The INSERT text for a new row is also rebuilt on every Update.

Repeated runs of the same statement should hand out the same column information, so that lookups and insert texts are worked out once. A "SELECT *" must still report the table's current columns after the table has changed.

Today the SQLite driver keeps one prepared statement per SQL text in prepared_, a map from text to a raw sqlite3_stmt*. CachedStatement takes the statement out while it runs and gives it back afterwards. execute reads sqlite3_column_count and the column names before the first sqlite3_step and copies them into result.columns. Recordset::Open and fetch then wrap those names in a new ColumnNames every time. That object is where recordsets record the positions of names they have asked for, so every run starts over. A posted row that reads thirteen monthly columns pays for those searches on each run, and Update builds its INSERT string column by column each time.

The fix is to keep a shared ColumnNames next to the statement in the cache and to return it in a new QueryResult::names field. Open and fetch can then reuse that object and fall back to building one only when a driver supplies none. The ColumnNames struct moves into the header that defines QueryResult so the driver can see it. It also gains a list of INSERT texts keyed by table and by the set of columns given, so Recordset can build each insert once and find it again. I considered caching the positions on the Recordset, but a recordset is short-lived and the same statement runs across many of them. The prepared statement is the thing that actually lives long enough.

Schema changes are the subtle part. If a table changes, SQLite recompiles a kept statement during the next step, and a "SELECT *" then has different columns. For that reason I move the first sqlite3_step ahead of the column read and turn the row loop into a for that starts from that rc. CachedStatement::columnNames compares the kept names with what the engine reports now, by count and by each name. If anything differs, it builds a new ColumnNames and stores it in the entry. Recordsets that still hold the old object keep it alive through the shared_ptr. A statement prepared anew that is not in the cache keeps its names in a member, names_, and hands them to the cache if the statement is kept on destruction.

Because the entry now holds more than a pointer, I want CachedStatement to remember the entry itself (kept_) when it takes a statement from the cache. Giving the statement back then needs no second search. References into an unordered_map survive rehashing, so the pointer stays valid as long as nothing erases that entry while the statement runs. I still need to check the path where a copy of the same text, prepared during the outer run, fails and erases an entry whose statement is out. On give-back through kept_, the statement goes back into the entry if the run went well, the reset allows reuse, and no copy has already filled the slot. Otherwise it is finalized, and the entry is dropped if it ends up empty. close() now has to finalize kept.st, and the remaining code that tests it->second has to test it->second.st instead.

Other parts follow from this. The QueryResult and Recordset changes are described above, and Recordset gets insertStatement. The ledger code's monthly column names can become a static table, and Unpacker's where_ can become a plain const char*, since lookups are now cheap enough that those costs show.

Tests should pin several things down. Two runs of the same SELECT must return the same names pointer, and positions recorded in the first run must be seen in the second. After ALTER TABLE ADD COLUMN, a "SELECT *" must report the new column through a new object. A statement whose run fails must not leave an empty entry behind. Running a text again while its kept copy is still out must neither keep two statements nor lose one. Repeated AddNew/Update with the same set of columns should reuse one insert text, and a different set of columns should get its own.